The compare-with-scanner dialog still hard-codes its table's column titles and accessible name as English text passed through tr(). The dialog should take these words from the application's string catalogue, the same place the other dialogs and printouts now use, so that all of its words can be translated in one place.

Right now, OnInitDialog in CCompareScannerDlg builds the table's header from tr("Channel"), tr("Here"), tr("Scanner") and tr("Sent"), and sets the accessible name to tr("Channels that differ"). The rest of the app is moving its user-facing words into the resource string table, which is read through LoadStringText with IDS_ identifiers. This dialog is one of the ones that still use tr(), so its words sit outside that catalogue. I want all the text in one source, not a mix of Qt translation files and string resources. So I include res/ResourceIds.h and res/StringResource.h, and I look each title up through its own ID.

The catalogue needs entries for IDS_COMPARE_CHANNEL, HERE, SCANNER, SENT and TABLE_NAME. Their text should match today's English exactly. I still need to check whether any of these can reuse an existing ID. For example, CChooseColumnsDlg has IDS_ROLE_CHANNEL, but its meaning may be different, so I keep separate IDs for now. A test should confirm that the four header titles and the accessible name come out as they do now.